Every command of the viewer is wired up in several places that have to be kept in step by hand. The key handler has its own switch over keypad keys, Return/Enter, Escape, T and the arrows. A few keypad shortcuts are only set when the application activates. The context menu is a hand-written list. Each of the four custom commands has its own handler. Adding or rebinding a command means touching all of these, and they drift apart easily. Each command should be described once, and its menu entry and keys should follow from that, with the current behaviour unchanged.

Today FormKeyDown lowers panNotify and then runs three switches. The first runs only when the KeypadModifier is set. Keypad 0 toggles the picture list, and 1, 3, 4 and 6 go to the first, last, previous and next picture. Keypad 2 triggers grayscale, asterisk and slash enlarge and shrink, and period or comma change the directory. The second switch makes Return/Enter go full screen unless the picture list is checked, makes Escape quit, and makes T toggle the list. After that the handler returns if the list is open. Otherwise the arrows move the picture or the window by trunc(10 × ZoomFactor). Full screen flips the sign. The T and keypad 0 case is subtle: whichever of the two is the action's shortcut is handled by the action itself. The other one reaches this handler, takes over the shortcut and triggers the action. RunShortcut scans aclMain for an enabled, visible action with a matching shortcut.

I want one table of commands to drive the actions, the menu sections and the keys that reach FormKeyDown. So FormKeyDown shrinks to lowering the notice and handing the key to a lookup that reports whether the key had a command. I could keep adding cases to the switch, or rely on RunShortcut over aclMain. Either way the key map would stay separate from the menu and from the shortcuts set at activation, which is the duplication I'm removing. The arrow moves need ZoomFactor and the full-screen sign, so a plain action doesn't fit. I'll pull them out into MoveByArrow with a small direction enum, so table rows can name a direction. RunShortcut then has no callers and goes away.

The lookup must keep every quirk. The picture list keeps the T and keypad 0 handover. Enter does nothing while the list is checked. The arrows are ignored while the list is open. Both the decimal period and the comma count. Keypad Enter still goes full screen even though it carries the keypad modifier. Nearby code needs the same treatment. ApplicationActivate assigns the rotate and flip shortcuts through one call fed by the table. CreateMenu builds the menu from the table's sections, keeping the table's order within a section. RunCustomCommand takes a signed entry in place of four handlers. GoNext and GoPrevious become thin wrappers over one GoStep.

Tests should pin down that:
- each keypad key still runs the same command;
- T and keypad 0 swap the shortcut and toggle the list once per press;
- Enter with the list open leaves full screen alone;
- the arrow step and its sign hold in both modes;
- the menu shows the same entries and separators in the same order;
- stepping past either end gives the "End of list" or "Beginning of list" notice.